The helper that runs a printout, collects its failure message and lets the caller go on with the next printout lives privately in the main sales screen's code. Other places now need the same collect-and-continue behaviour, for example the cash-closing flow. It should be available to any code that prints.

Right now an anonymous-namespace template `intentar` in the main screen's source runs a printout callable. It catches `ErrorImpresion` and appends `e.Mensaje()` to a `QStringList` of failures, so `ALCuentaExecute` and `ImprimirVenta` can try several printouts and show all the messages at the end. Other screens, probably the cash-closing screen, will want the same thing. Copying the template into each would let the copies drift. The header that declares `ErrorImpresion` is the natural home, since anyone who can throw or catch that error already includes it. I'm moving the template there as `IntentarImpresion`, with a comment, and adding `<QStringList>` to that header's includes.

It catches only `ErrorImpresion`, as before. Any other exception still propagates, which keeps unexpected errors visible. The main screen drops its local copy and its calls switch to the new name. A test should pin down that a failing printout adds its message, that a later printout still runs, and that other exceptions pass through.